The randomized control test that throws arbitrary input at the editor picks between the plain and the selection-extending "go to X/Y" command by adding a multiple of ecSelection to ecGotoXY. It should pick one of the two named commands directly, so the test does not depend on how the command codes are numbered.

In AnyInputClampsAndNeverRaises, case 14 passes a TPoint through CommandProcessor and picks the command as ecGotoXY + (rng() % 2) * ecSelection. That assumes the selection variant is exactly ecGotoXY offset by ecSelection, and it does integer arithmetic on what case 13 suggests is an enum type, since there an int has to be static_cast to TSynEditorCommand. If the commands are an enumeration, the sum is probably an int that does not convert implicitly. If the offset does not hold, the test quietly sends some other command with a point argument. I still need to check how ecSelGotoXY is defined.

I would rather choose between ecSelGotoXY and ecGotoXY with a ternary on the same coin flip than add a cast to the sum, because a cast keeps the numbering assumption. This keeps the same two outcomes with equal odds. The point argument and the '\0' char stay as they are. The test should still exercise both commands with an out-of-range point and expect clamping, not an exception.